When an array comparison uses a custom element comparator, working out where each left element sits in the right list is a linear scan per element, done on one thread. For long lists this is slow. Those position lookups should use the available cores when the work is large enough. The resulting moves must stay identical, and a comparator that throws on any worker must still report its failure to the caller.

Today moveWithComparator finds each id's position in the right list lazily through targetOf. It caches the result in target and uses targetKnown to mark which ids are resolved. Each lookup walks m_right and calls m_elements.isSame until it finds a match, so the total cost is roughly distinct ids times right size, all serial. Because the right list never changes, every lookup is independent. I can gather the distinct ids from working first, then fill target up front, splitting that set among threads. Initialising target to QMNotFound lets me drop targetKnown. It also keeps the writes per id disjoint, and distinct holds each id only once, so threads never touch the same slot. I'll make a small inParallel helper. It splits [0, count) into at most one chunk per core, only when count times the per-item cost is worth a thread, and otherwise runs inline. It also catches each chunk's exception and rethrows the first one after every thread has joined, so a throwing comparator neither terminates the process nor gets lost.

The test should use a list long enough to cross the threshold: 800 items with 40 random moves and an identifier comparator. The moves must match the oracle and must rebuild right from left. A second comparator throws when its second argument is left[500] and its first argument is a different item. The test should check that a std::runtime_error reaches the caller.